Scripts cannot send a break on the serial line. Many devices only wake up or drop into a boot monitor after a break, so a script that drives such a device has to stop and wait for the user to send the break by hand. I want a bare BREAK extension, usable between BEGIN and END, that sends a break once the commands before it have gone out. If the connection has no break (TCP/IP, USB, nothing open) or the driver refuses, the run should end with a message giving the reason.

Right now the runner thread can ask the window thread for connects and log files through UM_SCRIPT_ACTION, and Acknowledge carries back only a bool. That is enough for those calls, but a refused break needs its cause in the failure message, for example a telnet connection or a driver error. So I am adding a kScriptBreak action and giving Acknowledge an optional reason string, defaulting to empty so the existing callers stay unchanged. The reason goes into a refusal_ member under resultMutex_, which already guards result_. It is written on the window thread before answer_ and answeredCall_ are set and flags_.Notify() runs, and the runner reads it after Call returns false. The controller gets its answer from ConnectionManager::DriveModemLine, which the menu commands also use, and an empty string there means success.

Break is declared next to the other extension steps and dispatched with IsBareExtension, because BREAK takes no value. Outside BEGIN/END it fails with the same message the other steps use. It waits for WaitUntilSent so the break cannot overtake queued commands. Call returns nothing when the run has been stopped, and that is not a failure. If the run has already ended by the time the window thread sees the request, the controller refuses with "the run has ended". Tests should check that a refusal reaches the prompt text, that a success echoes, and that BREAK outside BEGIN fails.